Loading a points file that has a bad line (an empty line, a missing comma, a header, text that is not a number) currently leaves a partial load. The points from the lines before the bad one, and sometimes the x of the bad line itself, are already written into the point table when the conversion error is raised. Import... and Paste Points already work all-or-nothing. Load should behave the same way: a file with any line that is not a point stores nothing, so the earlier table, fits and boxes are not half overwritten.

Today ParsePoints takes the lines and the ComputationState and writes line r straight into PointTable[r]. It converts and stores x before it converts y. It raises EConvertError at the first text that is not a number, and by then every earlier point is already stored. It never sets PointCount, so the caller assigns lines.Count() afterwards. That is why the parameterised failure tests carry an expected table. For "trailing_comma" it is {{1, 2}, {3, 0}, {0, 0}}, and for "bad_y" the -3.5 sits in row 1 with y still zero. SecondCommaBelongsToTheYText even asserts that PointTable[0][0] is 1, because x was stored before "2,3" failed to convert. The partial write is built into the function's contract.

The session's file load is probably where this hurts. In the current LoadChosenFile, ResetForLoad runs before the file dialog. ParsePoints then writes into the live state, so an exception leaves a mix of old and new rows. The text import path already does better. It builds a vector of DataPoint and hands it to StorePoints, inside LoadTextPoints. So rather than catching the exception and restoring a saved copy of the table, I want ParsePoints to become a pure conversion. It returns std::vector<DataPoint> and never touches the state. StorePoints, which already exists, puts the points in and sets PointCount. The file load can then go through LoadTextPoints like the other two commands. A snapshot-and-restore approach would keep two write paths and still leave the reset happening too early.

StorePoints currently requires at most kMaxPoints points. Its header now promises that more than kMaxPoints points store only the first kMaxPoints, and PointCount is set to match. The session still checks ExceedsPointCapacity first and shows the too-many-lines message. In the test file the StorePoints call has to keep its bound, so ParseNeverWritesPastThePointTable should assert that PointCount equals kMaxPoints. It should also keep checking that the last row holds kMaxPoints - 1 and that SplineSystem[0][0], which follows the table, stays zero.

In the test fixture, Load becomes StorePoints(ParsePoints(lines), *State) followed by the sort. The separate PointCount assignment goes away because StorePoints now sets the count. ExpectParseFailure wraps the same call, and the exception should escape from ParsePoints before anything is stored. SortLooksOnlyAtPointCount still overrides PointCount to 2 after storing four points, so it keeps testing only the sort.

For the failures, the table field of FailureCase goes away. Every case expects the first three rows to be all zeros, whichever line fails: an empty middle line, two breaks at the end, "34" with no comma, a leading or trailing comma, "x7", "4y", or a header like "x,y". I will rename the test to say it stores nothing and add a comment that the load is all lines or none. The error messages stay exactly as they are, since the conversion order (x before y, split at the first comma) does not change. SecondCommaBelongsToTheYText now expects PointTable[0][0] to be 0, pinning down that even an x that converted is not kept.

Other parts go with this. The header comment on ParsePoints needs rewriting to describe the returned vector and the all-or-nothing purpose. Every other caller of the old two-argument form needs a look. The session tests for Cancel and refused files should check that nothing but the file box changes.